A file whose name is not valid UTF-8, such as a Latin-1 name, should open correctly when a later launch hands it to the already-running player. Today names are passed as text, so their bytes are not guaranteed to survive. The running player should open exactly the named file.

This test already checks that a later launch hands its files to the running player: the player opens them, gets the launch activation token, and keeps sole ownership of the windows' state. It does not cover a file name that is not valid UTF-8. Elsewhere, file URLs are built from text paths, and in bookmarkData from url.path(), so a Latin-1 byte such as \xe9 can probably be lost or reinterpreted on the way over. A URI that names no file on this machine, such as one on another host or one containing an encoded NUL byte, can also quietly end up pointing at a different file. The fix is to take handed-over URIs through URL::fromHandedOverURI and read their paths with fileSystemRepresentation. I still need to check that the launch hand-over itself takes this route and does not decode to a string first.

In the test I copy h264-aac.mkv to a home-folder name containing \xe9 and launch it. I wait until there are three player windows, then expect the last document's fileURL to equal URL::fileURL of the path's exact bytes. Comparing URLs, rather than display names, shows the name arrived byte for byte and the file actually opened. The existing check that no launch wrote window state still runs after this step.